Saving a font always replaces the file by writing a new copy under a temporary name and renaming it over the old one. That has side effects. Other hard links to the font keep the old glyphs. Owner and group are lost, for example when root saves a user's font. A save fails in a directory where no new file can be created, even if the file itself is writable. Temporary files left by a killed save stay behind.

Name checks are also weaker than MS-DOS's. Only wildcards are refused, and accented letters are not upper-cased. A failure just says "Error writing file", with no reason. Saving should keep the file's identity where possible, refuse the names MS-DOS refuses, and say why a write failed.

Today `SaveFont` resolves the name with `DosHostPath` and calls `WriteFileAtomic`, which returns only a bool. `WriteFileAtomic` follows a symbolic link with `realpath` and refuses a non-regular or read-only target. It then writes into a `mkstemp` file named `.glyfsave.XXXXXX`, applies the old mode and renames the file over the target. The rename gives the font a new inode. Any other hard link keeps the old content, and the owner becomes whoever saved. If the directory refuses new entries, `mkstemp` fails and the save fails, even when the file itself is writable. Each failure is reduced to `false`, so `ShowWriteError` can only print "Error writing file NAME.".

I am keeping the staged write as the default, because it protects the old font if the write dies halfway. Writing in place everywhere would be simpler but would lose that. Around the staged write I add three things.

First, when the target has more than one link, the staged content is already on disk. In that case I rewrite the real file in place with `pwrite` from offset zero, then `ftruncate` and `fsync`, and drop the temporary file. If that in-place rewrite fails, the staged font still takes the name by rename and the link is cut. That is better than losing the save.

Second, when `mkstemp` fails and the file exists, I fall back to the in-place write. The open uses `O_NONBLOCK` and `fstat` checks for a regular file, so a pipe that appears at that path cannot hang the open.

Third, on the staged path I `fchown` the temporary file to the old uid and gid. If that is refused, I retry with the group alone, and the saver otherwise owns the file.

The function becomes `WriteFileSafely` and returns 0 or an errno. `ShowWriteError` maps EACCES and EPERM, ENOSPC and EDQUOT, EFBIG and EROFS to short reasons on a second line. Zero-byte writes count as ENOSPC. After a successful rename, `DosNamesChanged` must run, because the DOS layer's aliases for the directory no longer hold. The DOS layer now does the same in `DosCreate` and `DosDelete`.

For names, the ad hoc wildcard check in `SaveFontAsKey` goes. `SaveFont` calls `DosCreateTarget`, which `DosCreate` uses as well, so blanks, wildcards and device names are refused exactly as MS-DOS refuses them. The typed answer is code page 437 text, so I stop passing it through `DosNameFromHost`. Only `/` is turned into `\`. Upper-casing goes through `DosUpperCase`, so `é` becomes `É` as MS-DOS would make it.

For leftovers, temporary names now carry the writer's pid, as `.glyfsave-PID-XXXXXX`. A scan of the current directory can then remove those whose process no longer exists, judged by `kill(pid, 0)` failing with ESRCH. It removes only regular files, checked with `lstat`. I still need to check where that scan gets called, probably once at startup.

The tests should pin several things down. A hard-linked font keeps its inode after a save, and both names read the new bytes. Under root, a font owned by 65534 stays owned by 65534:65534. As an ordinary user, the uid stays the user's. The refusal table should cover names with a space, with `"<>|`, with `+`, and with `nul` and `COM1`. `café.fnt` should be created as `CAFÉ.FNT`. The existing failed-save test must still leave the old file and no stray temporaries.